The settings dialog offers only three accuracy levels: Low, Moderate and High. All three compare sampled byte positions, so two files that differ in a single byte can still be grouped as duplicates. Users need a fourth choice, "Exact", that compares every byte and never groups files that differ. It belongs after High in the dialog. Choosing it has to reach the scan, be stored in the settings file, and still be selected the next time the dialog opens. Existing settings files and their eight keys must keep working unchanged.

Today the dialog builds three radio buttons, optLow, optModerate and optHigh, in one button group, laid out in a row. controls() maps whichever is checked to SettingsControls::Accuracy, falling back to Low, and setControls() checks the matching button. The store writes the three opt keys, and the scan turns the accuracy into a number of compared positions. Each of those numbers is a sample, so no choice in the dialog guarantees a byte-for-byte match.

I am adding Accuracy::Exact, which maps to every byte (kEveryByte) through ComparedPositions. Exact gets its own key, optExact. I am not reusing one of the three existing keys because old files with only those keys must still load as before. A later pick of another level writes optExact=False rather than dropping the key. In the dialog, a fourth radio button named optExact, labelled "Exact", goes into the same group and sits after High in the row. Its tooltip says it is slower. controls() has to test Exact before High so a checked Exact wins, and setControls() sets it like the others. Other spots that list the accuracies, such as name parsing, probably need "exact" as well.

In the dialog test I want to pin down several things. The button's text is "Exact", and it lies to the right of optHigh. Checking it unchecks High. Clicking OK sets m_window->settings().intAccuracy to ComparedPositions(Accuracy::Exact) and writes optExact=True and optHigh=False to the file. Opening the dialog again shows Exact checked, and the test closes that second dialog with Cancel. The store and scan tests cover the key layout and the one-byte-different twin, which only Exact keeps apart.